The keychain code reports results with OSStatus codes and includes the Ferrowick Security.h header only to get them. The module should have its own result codes that cover its real outcomes, so its internals no longer depend on the public keystore API.

Today this header includes Ferrowick/keystore/Security.h and declares openHandle as returning OSStatus. The comment says it returns errSecNoSuchKeychain when the keychain was deleted or is gone. Its implementation calls openKeychain and readKeychainRecord and compares their results against errSecSuccess. Those functions, and others such as checkFolder, holdLoginFolder and createLoginKeychain, all speak OSStatus. So the whole module depends on the public header for what is really internal status. I am giving the module its own Status type in keychainStatus.h.

Changing only openHandle would leave it comparing Status against OSStatus. So every declaration in the keychain headers moves together: keychainFile, keychainFolders and the rest. The mapping stays one-to-one: success becomes Status::ok, errSecNoSuchKeychain becomes Status::noKeychain, errSecNotAvailable becomes Status::unavailable, errSecIO becomes Status::ioFailed and errSecInvalidKeychain becomes Status::keychainRefused. Behaviour must not change. Where the public API still returns OSStatus, it probably needs a single translation back to the right OSStatus code. That mapping still needs a look at each call site.

Tests should pin down that openHandle returns noKeychain for a deleted handle and for a UUID mismatch, and that open errors pass through unchanged.